Exporting the results of an unsaved query to Excel gives the file the wrong name. The name comes from the tab's text, and that text includes the unsaved-changes mark. A new untitled query with edits therefore exports to something like "Untitled1*.xlsx" when it should be "Untitled1.xlsx". The asterisk does not belong in a file name and may not even be allowed on some systems. The export should be named after the document's title, whatever its save state, and the file should land in the documents folder and be opened as usual.

The export code names its file with the helper DocumentCaption. When the form has a tab sheet, that helper returns TabSheet()->Caption(). Otherwise it returns the window title. Its comment says the caption is the tab's title, but Caption() is the tab's displayed text, and once the document has unsaved changes that text carries the "*" mark. An untitled query that has been typed into and run shows "Untitled1*", and that string becomes the export file's base name.

The fix is in that one helper. The tab sheet also has Title(), which I expect is the bare document title without the mark. I'll switch the helper to Title() and reword its comment to say why the mark is left out. The other option is stripping a trailing asterisk from Caption(). That would be fragile, since it ties the export code to how the tab decorates itself and could clip a real name ending in "*". Going to the title directly avoids both problems. The windowTitle() fallback stays as it is for forms without a tab sheet. It still needs a look whether other callers of Caption() build file names the same way.

The test should drive the real path. Connect the project database, open a new untitled query, type and execute a SELECT, and wait until the data module is idle. Then assert that the tab caption really is "Untitled1*", so the test can't pass just because there is no mark. Remove any old Untitled1.xlsx from the documents directory, run ExportToExcelActionExecute with a real TDataSetExportData, and check that Untitled1.xlsx exists and is the one URL the prompter opened.